On a one-row terminal screen, finished lines never reach the terminal's scroll-back. When the whole buffer scrolls off at once, the rows are blanked in place and lost, so they cannot be copied later. Each line should scroll into the scroll-back the way it does on a taller screen.

In WindowsConsole::scroll_cells the source rectangle is handled as a region of the buffer: the console moves what it holds, after first writing out gathered cells when a part-row move needs that. When the writer scrolls by at least the buffer's height, it only blanks the area, and nothing goes to scroll-back. I will have the writer express that case as a scroll of whole rows from below the buffer, which count as blank, up to row 0. The ScreenBuffer side and the terminal device can then push the real rows off the top. Blanking cannot do this, because it never scrolls.

The Windows console has no blank rows below its buffer to move. So when the source spans full width, lies wholly at or below buffer_size_.row, and the destination row is non-negative, I fill cells_ with batch_fill from the destination to the buffer's end and return. That matches the new contract in the Device comment. A test should copy each prompt and answer from the scroll-back of a one-row tmux pane.